This test file exposes `eventtest::On` through a using-declaration at file scope, and its helpers (`s_carried`, `InTypeList`) sit in an anonymous namespace that is closed before the tests. Building test files together, for example in a unity build, can then clash on these names. Keep everything here local to this file's tests.

Right now `using eventtest::On;` is at global scope, before any namespace. In a build that merges several translation units, it leaks into every file that comes after this one. The anonymous namespace holds `s_carried` and `InTypeList`, but it closes right after them. That puts the `RunningRoomTest` cases at global scope, and anonymous namespaces from different merged files become one, so names like `s_carried` can collide with same-named helpers in other test files.

I'll put a named `running_room_test` namespace inside the anonymous one and move the using-declaration into it. The closing brace moves to the end of the file, so the TEST_F bodies, the helpers and the using all share that scope. The named inner namespace is what keeps the helpers apart when anonymous namespaces merge. Renaming each helper would also work, but it is fragile.

The fixture `RunningRoomTest` is probably declared outside these namespaces. Name lookup still finds it, but I should check that it isn't also defined here. The macros then create classes inside the namespace, which gtest allows. No test logic changes, so the existing tests staying green is the check.